The main window's GUI tests reach straight into MainFrame's fields: its notebook, selector and checkbox arrays, preview vectors, bitmaps, build settings, saved flag and auxiliary frames. This forces MainFrame to keep all of its internals public, so any refactoring of the window breaks many tests even when nothing visible changes. I want the main window's internals hidden. Tests should find controls by their identifiers, or through a small read-only surface where identifiers are not enough, and keep checking the same layout and behaviour. They should not depend on how MainFrame stores anything.

Today the layout test reads frame->notebook, frame->waveTypeSelectors[k], frame->reverseChecks[k], the button and field arrays, frame->waveformViews, frame->envelopeViews, frame->resultView, frame->keyboard, frame->historyFrame and frame->randomFrame directly. It compares a few of them against a control looked up by identifier. It also checks the capacity of oscillatorPreviews and layerPreviews, the sharpBitmap and speakerOnBitmap members, and the three build* fields. The editing, file command and views tests do the same, and also write to frame->pendingActions and read frame->saved. All of this ties the tests to MainFrame's private storage. That is why MainFrame cannot make its members private.

My plan is a shared test header with small lookup functions in a guitest::mainwindow namespace, such as Notebook, AutoBuildCheck, LayerEnableCheck, WaveTypeSelector, WaveformView, EnvelopeView, ResultView, Keyboard, FrequencyField, VolumeField, LengthField and SharpButton. They find controls by identifier. I also want a few narrow accessors on MainFrame for things that are not child controls: HistoryWindow(), RandomWindow(), Result(), BuildChannels(), BuildSamplesPerSecond(), BuildBitsPerSample(), IsSaved() and RequestActions(). I could keep friend declarations or leave the fields public, but either one keeps the tests tied to the storage. Identifiers are the contract the tests already describe.

In the identifier-scheme test, many assertions used to say "this field has id X". They now become "a control of this type exists at id X", using Find<T>. Because the lookup is typed, a control with the wrong class or the wrong id still fails the test. The wave type selectors sit at ids 0 to 11. I should check that Find<wxComboBox>(k) really finds them, and that no other window in the frame also uses those low ids. The notebook check changes from equality with the member to a non-null check.

The preview pointers are harder. The old test compared view->sound to &frame->oscillatorPreviews[k] and asserted the reserved capacity, so the storage could never reallocate. Without the vectors, I can still state the real requirement: the previews lie side by side in order of k, and they stay in place because the views keep pointers to them. So I compare each view's sound with WaveformView(frame, 0)->sound + k, and do the same for the envelope monitors. I add a null check first, so a missing pointer fails cleanly. The result view and the keyboard must point at frame->Result().

The bitmap checks now look at what is visible. The sharp button's label bitmap must be valid, and the notebook image list must hold a valid bitmap at MainFrame::kSpeakerOn. For that index to be reachable from tests, kSpeakerOn probably has to be public. The menu item pointer comparisons for kRandom and kHistory only restated the members, so I drop them. The menu lookups themselves are still covered elsewhere in that test.

The other test files get the same treatment. They also pick up shared pieces: the build quality dialog answer moves into a common header, and the recording audio device setup moves into a scoped helper instead of each SetUp and TearDown. The layout, growth, minimum size and auxiliary window tests should keep their numbers unchanged, and only swap member access for the lookups. Then I can make the fields private and let the compiler find any test access I missed.